The entry in the known-issues table about icewm stacking the annotation layer over its own toolbar and pop-ups gives no sense of how often this happens or why. Whoever meets it needs to know that it is rare, and how mouse mode and the focus relate to it.

The table returned by table() holds entries made of a regex matched against reported text, a list of window managers (here only "icewm"), a third string (here empty), and a free-text explanation. For icewm the explanation says that once mouse mode was on, the layer taking the focus again after a colour is picked or a stroke is drawn lies over its toolbar and pop-ups on the server, while icewm lists them the other way round. Nothing tells the reader that this is rare, or why it happens. Only the explanation changes. The regex, the WM list and the empty field stay as they are, so matching behaves exactly as before.

I am adding that it did not show up in fresh walks of some 5000 actions, nor in replays of mouse mode left by a tool followed by colours and strokes. I am also adding the likely mechanism. In mouse mode the toolbar and pop-ups stand on their own and belong to the layer again only once it has the focus, that is after icewm raised it. Without a compositor, each is also mapped anew after the still. The text is plain concatenated string literals, so I have to keep the quoting and the spacing at the joins right. No test depends on the wording, but one that looks up the icewm entry should still match.